The Wayland balloon test checks that showing the balloon never takes focus. It does this by sleeping a fixed 300 ms before comparing the focus window. On a slow or loaded machine, the compositor may not have sent its focus or activation news by then, so the test can pass when it should fail, or flake. It should wait for something the compositor actually did, not for wall-clock time.

Right now the test shows the balloon and checks its geometry against the anchor. It then calls QTest::qWait(300) and compares QGuiApplication::focusWindow() with focusBefore, and checks that the balloon is not the active window. The 300 ms is a guess. A busy machine can delay the compositor's keyboard-focus or activation events past it, so the check might run before any wrong focus change arrives. I want the wait tied to the compositor's own progress. A Wayland client is handed the next frame only after the compositor has shown the previous one. Anything the compositor sent before that, such as focus or activation, has been delivered first. So frames are a tick that slows down exactly as much as the events I care about.

I'll add a small event filter that counts QEvent::UpdateRequest on the window. I'll also add a helper, framesShown(widget, count). For each frame it repaints the widget, calls requestUpdate() on its windowHandle(), and waits with qWaitFor for the count to reach that frame. It gives up after 10 seconds per frame and returns false, so QVERIFY reports a clear failure instead of hanging. Three frames gives a margin beyond the first. The filter removes itself in its destructor. The focus and isActiveWindow checks and the screenshot stay as they are. Other tests in the project have already had the same fixed-sleep pattern replaced with event-driven waits.